The main-window context holds the logger's per-connection state as loose fields next to unrelated window flags. That state covers whether we are connected, whether the identity was read whole, the settings blocks last read or written, the page-read choice, and how many port losses have already been reported. Handlers, tests and the command-line tool all reach into these loose fields, so it is hard to see what belongs to the device and what belongs to the window. I want that device knowledge grouped in one place on the context, with every handler, test and tool reading it from there and behaving exactly as before.

Right now AppContext carries connected, identity_ok, image, page_read_mode and port_losses_handled as plain members. They sit beside admin_mode, operation_ok, batch_state and stop_requested. The first five describe the logger at the far end of the link. The rest describe what the window or a batch run is doing. In connectSteps the identify result fills identity_ok and apply_firmware_gating sets page_read_mode. disconnectSteps clears connected. handle_port_lost compares port_losses_handled against DeviceLink::portLossCount so that it reports each loss only once. Nothing about this is broken. The problem is that the grouping is invisible, and resetting or inspecting "the logger" means knowing which scattered fields count.

I will give these five fields their own struct, LoggerState, and put one member of it on AppContext, named logger. I considered a lighter fix: keep the fields flat and just reorder them under a comment. That is cheaper, but it still gives callers nothing to name or pass around. A struct also lets a later change reset the whole logger state at once.

I don't want accessor functions or a wholesale reset in this change. It should be a pure relocation. The defaults must stay exactly as they are now: connected and identity_ok false, page_read_mode true, port_losses_handled 0, and image default-constructed.

There are a few spots where a wrong edit would be easy to miss. The first is the identityAsked guard in connectSteps. It still assigns only when identity was actually asked, so a port that never opened leaves the previous value. The second is the comparison in handle_port_lost, which must keep reading and writing the same counter or a loss could be reported twice. The third is the disconnect path called from handle_port_lost, which is still gated on connected. The fourth is But_Connect_Click. It branches on connected before the connect or disconnect steps, and tests it again afterwards to re-enable But_Scan and Combo1. Both checks have to go through the new member.

The rename reaches well beyond this file. writeAndCompare, But_WriteSet_Click (gating plus readBlocks/blocksTrusted), settingsReadOptions, read_settings_checked, settings_read_trusted, But_ReadSet_Click, the erase and time-check handlers, the info command's "identified" field, and the tests that set page_read_mode or assert connected and identity_ok all need updating. The compiler will flag every leftover use once the flat fields are gone, so nothing can silently keep reading a stale copy. I should still check whether any other front-end code reads these fields.

For tests, the existing connect test should keep passing with its assertions moved to the new member. It checks that after a connect, logger.connected and logger.identity_ok are true and no prompts are shown, and that a second click clears logger.connected and restores "n/a". The page-mode test should still drive reading through logger.page_read_mode. A port-loss test is also worth having. After a simulated loss, the user should get exactly one message, logger.connected should end false, and calling handle_port_lost again without a new loss should return false.